In the entity editor panel, every commit, every "No" / "Si" choice and every choice from the properties menu marks the mechanism as modified, even when nothing changes. Examples are pressing Enter on a cell whose text was not touched, picking the value a property already has, or choosing a menu item that leaves the entity as it was. The user is then asked to save a file that has not really changed. The mechanism should be marked modified only when one of these actions actually changes a value that the file stores.

Right now AvisarCambio, which runs after every successful commit in this panel, calls VentanaPrincipal->SetModificado(true) and then Refrescar(). TeclaEnter, OpcionSiNoClick and the menu action built in MostrarMenuPropiedades all reach it whenever the editor reports success. Success there means the editor accepted the action (Confirmar returned neither Nada nor NoValido, or ElegirSiNo or ElegirElemento returned true). It does not mean a stored value differs afterward. So an accepted edit that writes back the same value still dirties the document.

The rest of the window is moving to a shared helper, AplicarGuardado from UnEdicionGuardada.h. It takes the main window, a function that reads the stored state, and the action. The motor boxes, the crossed checkbox, view panning and dragging the driving link already use it. As far as those call sites show, it reads the state before and after the action and marks the mechanism modified only if the state differs. The velocity box also uses its bool result, which probably says whether anything changed. I want this panel on the same mechanism, not a hand-rolled comparison of my own.

What counts as the state here? The editor's rows show properties of entities, and a commit can touch any shown section. Changing one property might also alter another, for example a Si/No that changes what else is written. So I take a snapshot over every non-header row that has an entity: E->GetValorPropiedad(Editor.Indice(f), Modo) for each of the three modes. Collecting all modes captures values written in any representation, so a change visible in only one mode still counts. A vector of strings compares cleanly with ==, which the helper probably needs. I skip headers and rows without an entity because they carry no stored value. One subtlety: the snapshot comes from the row layout as it stands when it is taken. If a commit changes which rows exist, the before and after vectors differ in length and compare unequal, which errs toward marking modified. That is acceptable.

Each of the three call sites now wraps the editor call in AplicarGuardado and captures the result through a local. TeclaEnter still switches on the Confirmar result afterward, defaulting to Nada. The Si/No and menu handlers still return early when nothing was chosen. AvisarCambio drops its SetModificado call and keeps the refresh, plus the ActualizarCeldas fallback for when the panel is hidden. Callers of AvisarCambio elsewhere in the file would lose their dirty marking. I need to check that every path reaching it now goes through AplicarGuardado or truly changes nothing stored.

I also need to check that the snapshot lambda captures `this` and reads `editor` at call time, not a copy, so the after read sees the new values. In the menu lambda, Fila and Elemento are captured by value, and the inner `[&]` lambda runs synchronously, so the references stay valid.

Tests should pin three things. A commit that changes a property marks the mechanism modified. Enter on an unchanged cell, or re-choosing the current Si/No or menu value, leaves it unmodified. In every case the cells still refresh.